When `get` prints a large value from a memory-mapped file in pretty form, the whole value's pages are mapped up front, even when the value is a large array of records that is then checked and written in slices on several threads. A big document can therefore stay almost entirely resident for the whole run, although each slice is only needed briefly. Resident memory should stay low on that sliced path: pages should be released once the slices have passed them. The single-threaded path should keep its speed, and the output must not change.

Today `run_get`, when the value is not raw and the document is mapped, calls `populate_value` before reformatting. That helper asks `platform::populate_read_pages` to fault in the whole value once it reaches `kPopulateFrom`, which is 1 MiB. Then it hands the text to `reformat_json_given`. That function decides on its own whether to split a large top-level array into rounds, 8 MiB slices for checking and 256 KiB slices for writing, or to fall back to `reformat_json` and read the text whole in turn. Only the fallback benefits from pre-faulting. The sliced path has several threads touching different parts anyway, and pre-faulting there pins the whole document.

The caller can't know which path will be taken, so the decision belongs inside `reformat_json_given`. I'll pass it a `file_map` flag and move `kPopulateFrom` and the populate call there, on the fallback branch only. On the sliced path, each `RoundPlan` (check and write) gets told via `give_back_pages(file_map)` that it may release a slice's pages once the slice is done. The writing pass reads the text again, so it will come from the page cache rather than memory we hold. The write slices copy their text, so releasing is fine there too. `RoundPlan` loses its `const` for this, and it needs the page-release support, which still needs a look. The CLI file drops its include of `platform/pages.hpp` and its helper, and passes `mapped` through. Unmapped input passes false, so nothing is released from a heap string.

A test should map a temp file holding a large record array, reformat it with `file_map` true, and check that the output matches `reformat_json`. It should also check that resident bytes of the map end well below the document size. A second case should wrap an array in an object so it takes the whole-text path, and it should produce identical output.